The lab header promises that routers send ICMP errors with no rate limit, and the setup tries to achieve that by zeroing each node's ICMP rate limit. That does not hold. Tests that probe unrouted addresses cannot rely on getting an unreachable reply for every probe, and the header misleads anyone writing them. The routers should really leave ICMP types unlimited where a per-namespace setting allows it, and the header should state the one limit that remains. Tests also need a way to run code in a forked child outside the client namespace, for example after dropping a capability, without affecting the test process.

Build currently runs sysctl net.ipv4.icmp_ratelimit=0 in every node. A zero there starves the token bucket that unreachable messages share with the ICMP rate limit, so the setting fights its own purpose. I set net.ipv4.icmp_ratemask=0 instead, which puts no ICMP type under the rate limit, and I note the pitfall of the zero ratelimit next to that call. The unreachable messages that routes, or missing routes, produce still come at most five in a burst and then one a second to one address. That is a kernel limit with no setting per namespace, so I cannot turn it off. I correct the header to say this, so that tests expect time exceeded on every probe but only a limited number of unreachable replies from r1 for UnroutedAddress(). A test should check both of those, and should not send more than the burst to one address in a tight loop.

RunInClient holds its own pipe, fork, exception capture and status codes. I move that into one forked runner that first runs a setup step, where any returned error text ends the child with status 3, then runs fn, giving status 0, or 2 with the message when fn threw. RunInClient supplies setns and the hosts bind mount as its setup and closes the namespace fd if the runner throws. A new public RunInChild uses the same runner with no setup. Tests should check its output, a throw giving status 2 with the message, and that the test process itself stays unchanged.